Two test files each carry their own copy of the same shell pipeline for decoding our HDLC/PPP frames with tshark. The copies cover the availability check, the text2pcap conversion, the tshark options for raw PPP in HDLC framing with a 16-bit FCS, reading the output and cleaning up. They have already drifted: one deletes a sibling pcap file, the other runs "rm -rf" on its temp directory. I want a single shared way for tests to ask tshark for decoded fields, so the independent-decoder checks stay consistent and are easy to add.

Today the PPP emulation channel test and the HDLC codec test each check for tshark and text2pcap with std::system and "command -v". Each builds one long command string: text2pcap -l 147 into a pcap, then tshark with the user_dlts UAT mapping DLT 147 to ppp_raw_hdlc, ppp.fcs_type set to 16-Bit, fields output and a space separator. Each reads the result through popen with a fixed-size fgets buffer. The only real difference between the two is the list of -e fields. The emulation test writes its pcap next to peer.recordPath() and removes it afterwards. The codec test puts its pcap in its mkdtemp directory and wipes the whole directory with "rm -rf".

I'll move the check and the pipeline into a shared support/Tshark.h. It will offer haveTshark() and tsharkFields(textPath, fields), where the caller passes only the text dump and its -e list and gets the output back as a string. The helper will own the intermediate pcap and delete it, so callers stop knowing it exists. That means the codec test only removes its frames.txt and then calls rmdir on the directory, which needs unistd.h. Shelling out to "rm -rf" is no longer needed for that. I'm keeping field selection as a raw string and not a typed list, because that matches how tshark takes it and keeps both call sites readable.

The assertions stay the same, so the tests should still expect the identical space-separated output: no "0 0x" bad-FCS line, and the decoded LCP line. In the codec test, the per-line parsing after the output comes back is unchanged. The skip message about tshark and text2pcap remains for machines without them. Both tests are worth running with and without the tools installed to confirm the skip path and the decoding path.